Connections are opened fresh for every use, and nothing can tell whether a PostgreSQL session can be handed to the next user. We want pooling: a connection should go back to the pool only when it has no open transaction and carries no leftover session state such as temp tables or settings. Before a pooled connection is reused, a cheap check without a round trip should show the server has not dropped it.

The pool interface asks each engine connection two questions. The base class answers "not reusable, always usable" until an engine says otherwise. For PgConnection, Reusable means the session is still CONNECTION_OK and PQTRANS_IDLE, and nothing run on it could leave state behind. The translator now marks a batch with leaves_state when any statement is neither a SELECT nor a data change, so Execute can OR that into a sticky left_state_ flag. I set the flag before the empty-statements early return so that nothing slips past it. Usable must not make a round trip, so I check status and idle state, then poll the socket with a zero timeout. An idle session is owed nothing by the server, so if the socket is readable it is probably a termination notice or EOF. I treat that as unusable rather than consuming the input.

There is one more gap. In read-only mode the translator refuses changes to the read-only setting, but a report statement could still probably change statement_timeout itself, for example through a function, and a pooled session would then carry that value. RunPipeline currently sets the timeout only when it differs from the cached timeout_ms_. For read-only sessions I set it on every pipeline. Tests should check that a temp table or SET makes the session non-reusable, that an open transaction does too, that a backend killed from outside fails Usable, and that a read-only session gets its own timeout back after a statement changed it.